Many history tests begin by putting one reading of the healthy built-in bq20z pack into a fresh database, usually as a precondition such as "there is a database with something in it" before damaging or reopening it. Each test spells out opening the database, building the reading and checking that the save succeeded. I want the shared test fixture to let a test store such a reading, or any given reading, at a path in one short call, so these tests say what they mean.

The fixture header declares HistoryTest first and only afterwards defines the free helpers builtinPack, readingOfPack and openDatabase. A member that uses them from inside the class has to see them declared beforehand. So I forward-declare the three inline functions above the class. The default arguments of readingOfPack (health true, name "fixture") move onto that forward declaration, and the definition drops them, because C++ rejects repeating defaults on a redeclaration. Then I give HistoryTest two save overloads. One takes a path and an optional time that defaults to kJanuary5, and saves the bq20z reading. The other takes a path and an explicit Reading. Both open the database, call db.save, and use EXPECT_TRUE with the error streamed, so a failure shows why.

The history test file already has its own free function named save(db, reading), used inside TEST_F(History, ...). Inside a fixture-derived test body the new member would hide that free function, and that breaks or confuses those calls. I rename the file-local one to saveOne and update its call sites. The arguments it is given stay the same. I use EXPECT rather than ASSERT because these are void helpers where a fatal assertion would only return from the helper, not the test. Tests that corrupt a database can now seed it with a single save(path) before tampering with it.